The "送信データの表示" transfer-data viewer is built from scratch every time an editor asks for it, and it is then run in a blocking local event loop. Every other reused window is made once at start-up and opened through the window registry. This viewer should follow that pattern: one instance made at start-up and shown again for each program. It must still be modal, centred over the calling editor, and show only that program's rows. Closing it should hide it and return to the editor, not bring back the menu.

Today ShowTransferData takes Paths, builds a TransferDataWindow on the stack, and passes programLines to the constructor, which fills the grid through FillGrid. It centres the window over the caller and calls exec(). So every request makes a fresh dialog and runs a nested event loop. That sits outside the registry the other windows go through, and the test has to close the viewer from a singleShot timer fired inside exec().

I'll drop programLines from the constructor, call setModal(true) there, and rename FillGrid into a public ShowProgram so the single instance can be refilled. ShowTransferData will take a WindowRegistry, fetch the window with Made(WindowKind::TransferData) and return quietly if the cast fails. It then fills and centres the window and hands opening to OpenFromEditor, passing the caller's top-level window, or nullptr when there is no caller. I'm not keeping exec() or a per-call instance: both would leave the dialog outside the registry and go on blocking. ShowProgram has to set the row count from the new program, so rows left from a longer earlier program must not survive. The grid() and picture() accessors become Grid() and Picture() to match the naming elsewhere. The learning-window registration probably needs a TransferData entry, and every editor that calls ShowTransferData has to pass the registry instead of Paths. I still need to check those call sites.

Tests should check two things. Showing a second, shorter program replaces the earlier rows. After CreateReusedWindows, the one window starts hidden. Each of two openings makes it the active modal widget, centred on the caller at 814×723. Closing it keeps the same instance in the registry and leaves the menu hidden.